Reading the codewords of a grid row fails when the modules narrow or widen along the row, as they do on a label wrapped round a bottle or one seen at a steep angle. Today each codeword is expected at an evenly spaced position with only an offset carried forward. When the real codeword width differs from the nominal one, the predicted positions fall further off with every column and later codewords are missed. The row reader should follow codewords whose width changes gradually across the row, so that such symbols still decode.

In readRowValues, each column's expected start is 2 * modulePixels + c * nominal plus a single drift value. Drift is updated after every successful read to the gap between where the codeword actually started and where the evenly spaced grid put it. That handles a grid shifted by a module or so. It does not handle a spacing that differs from nominal: if every codeword is a few pixels narrower than 17 * modulePixels, each column's prediction is off by that difference, and by more as the narrowing grows along the row. Drift only corrects it one column late. findBarStart searches within 2 * modulePixels of the expected position, so once the mismatch gets past that window, reads start failing. After a miss, the next column is further off still.

The width is already known where it is needed. patternFromChanges measures it as the span of the pattern's edges, checks it against 0.7 and 1.3 times nominal, and uses it to round the codeword key. So I add an out-parameter, measured, through which patternFromChanges reports that width. readRowValues then remembers the last column that decoded, its start, and its width, and predicts column c at lastStart + (c - lastColumn) * lastWidth. This extrapolates from the latest good reading instead of from a fixed origin. Skipped or unread columns are bridged by multiplying the gap by the last width. Before anything has been read, it falls back to the old nominal formula. I considered estimating a single scale factor for the whole row, but a local estimate follows narrowing that changes along the row, which is the bottle case.

On edge cases: measured is written only once width has passed the range check, so a rejected read leaves the caller's default in place. I initialise width to nominal before the call anyway. The remembered state updates only when values[c] is nonzero. A pattern whose width is in range but whose key is not in the table will still write measured, but it is never adopted, so a bad read cannot skew later predictions. readPatternAt also calls patternFromChanges, so it needs a local to receive the width, which it ignores. Any other callers of patternFromChanges, if there are any, probably need the same treatment.

A test should build a synthetic row whose codewords shrink steadily, for example by a pixel or two per column, so that the cumulative offset clearly exceeds 2 * modulePixels by the later columns. It should then check that every column still yields its value. It should also confirm that an evenly spaced row still reads as before, and that a row with a missing middle codeword recovers the columns after the gap.